A timeshift buffer that is saved to the Save folder can be deleted too early. Its age is read from wall-clock dates, so a clock that jumps forward makes it look older than it is. A saved buffer should be kept at least the keep time, counted from the moment its recording actually ended.

Today CheckTimeshiftFolder renames a buffer set or lets it keep its name, and then calls HDD_Move to put it into kSaveFolder. It ignores what HDD_Move returns and records nothing about when the recording ended, so expiry later judges the buffer only by its dates. The mode machine now keeps PeriodEnded and PeriodEndTick, stamped when the slot goes idle. The expiry side keeps a table of saved ends, looked up by the stream's folder date, which the move keeps. So after a move succeeds, and only for a set that belongs to the current period (ofThisPeriod) and only once that period has ended, I pass entry.dateTime and PeriodEndTick to NoteSavedBuffer.

I use entry.dateTime rather than newName because renaming changes the name but not the date, and the date is what the table is keyed on. A failed move must not record anything. The same goes for buffers from earlier periods: without a tick for their end, they keep using their date-based age. A test should check two things. First, a saved buffer of the period that ended survives a forward clock jump until the keep time has passed in ticks. Second, a move that fails adds no entry to the table.